The double-or-nothing board reaches straight into the game's shared state. It pulls the spin's win out as its stake, holds its running winnings in that state, and pays them back there itself, so the money rules are split between the board and the game. Every change to money and counters should instead go through the game, so that each rule lives in one place and the gamble's net result is accounted consistently.

Today Board holds a GameState reference. Its constructor takes the stake, state.SpinWin, out of DoubleNothing until the player quits. Winnings() reads state_.SpinWin directly, and Quit pays by writing the state. Game is now exposing its state read-only through State() and gaining StakeOnBoard and LeaveBoard, which put the stake and the settlement in the game. So Board should hold a Game& rather than GameState&. It keeps its own winnings_, seeded from what StakeOnBoard returns in the constructor, and Quit hands winnings_ to game_.LeaveBoard. I could keep writing through the transitional mutable state alias, but that alias is meant only for the main window's start-up and line markers, and it is slated to go.

Quit must still pay only once, because more than one road closes the window. I'm dropping the Settled() accessor, so I need to check whether anything calls it and keep an internal flag for the first-call guard. Callers that build a Board now pass the Game. Tests should pin down a few things. The stake counts as lost while the board is live. Quitting routes the current winnings through TakeWin into Credits. DoubleNothing's net equals what was paid minus the stake. A second Quit changes nothing.